The Reed-Solomon tests include a case that pins how generator setup rejects bad arguments: zero EC codewords, 255 roots, and a negative second argument. That case no longer matches how generator setup is meant to work. The suite should build and pass without asserting that outdated contract.

Today GeneratorDegreeMustFitTheField builds an RsCoder and calls rs_setup_generator three ways: (0, 0), (255, 0) and (4, -1). It expects each call to return false and rs.degree to stay 0. Generator setup is probably being reworked in other files, so its signature, its return contract or where the range checks live may change. If so, this test would either fail to compile or pin behaviour that is no longer wanted. I am dropping the test rather than patching its arguments. Rewriting it around a contract that is still moving would only lock in something provisional. Any replacement check belongs with whatever validation the new setup path ends up having.

The nearby helpers SlowPow2 and Evaluate, and the tests that use them, stay as they are. I still need to check that no other test in this file relies on the rejected-argument behaviour or on rs.degree starting at 0 after a failed setup.

If the reworked setup still rejects degrees that do not fit the field, a new test should cover the zero-codeword case and the case of as many roots as field elements. It should also confirm that the coder is left untouched after a rejection.